With no web address set, the About box's "WWW" button opens the user guide at a path fixed when the program is built. A copy installed under another prefix or unpacked elsewhere therefore opens a guide that isn't there. The program should find the guide relative to where it actually runs, falling back to the configured location only when nothing is found there.

Right now webTarget() turns PISMOLOT_DOC_DIR plus "/docs/guide.md" into a file URL, so the guide's location is baked in at configure time. I want a general lookup. It starts from the running program's folder, checks first for the file right beside the program, then checks the configured path relative to the program (../share/... from bin/). If neither exists, or the folder is unknown, it returns the installed path. The folder comes from applicationDirPath, which needs an application object, so without one I pass an empty folder. webTarget then takes a ready guide path instead of a doc dir. That keeps it pure and the existing parameter tests easy to adjust.

In this about-box test, the program's own folder has no guide next to it or above it. So with an empty web address the expected URL must be the configured installed guide, PISMOLOT_GUIDE_INSTALLED, no longer the docs/guide.md path built from the doc dir. The lookup itself gets separate tests in a scratch directory.